The C++ sources are formatted inconsistently. Line lengths vary, and long brace lists, calls and conditions wrap by hand in different ways. Trailing comments drift out of line. Some one-line function bodies sit on a single line while others do not. A test includes the header under test in the middle of its other includes instead of first.

I want the engine sources, tests and fuzz tool brought to one mechanical style, so that later diffs contain only real changes. Behaviour and test data must not change at all, and every existing test must still pass.

Right now each file wraps however its author chose. In the xini test, the `TL lines{...}` initializers break wherever the line got too long. One `EXPECT_EQ` on a directory count spreads over three lines. The comments after the `WriteString`/`WriteInteger`/`WriteBool` calls are padded to a column wider than the longest call needs. The include of "resources/xini_file.h" sits alphabetically among the other project headers. The other sources have the same kind of drift: compact one-line bodies like `IsPathDelimiter` and `IntToStr`, conditions running past 100 columns, and a hand-packed table of integer-conversion cases. Nothing is wrong in function. The trouble is noise, and that hand formatting will keep diverging.

The cure is to run the formatter over the whole tree at once rather than fix files by hand. Hand fixes would only recreate the inconsistency. The settings implied by the result are these. The column limit is 100. A test's own header goes first, in its own block, so the test also proves the header compiles on its own. Short function bodies are not kept on one line. Long brace lists are packed into aligned columns where they fit, or one element per line otherwise. Trailing comments are aligned. I accept whatever the tool produces, even where it looks odd, and do not fight it with hand edits or per-line suppressions. One odd result is the `DA_KANA` macro: its two adjacent string literals end up on backslash-continued lines.

Moving "resources/xini_file.h" to the top of its test is the one change that could break a build. If that header relies on something the test included earlier, such as `<string>` or the string-list type, it will now fail to compile. I need to check that the header pulls in everything it uses. If it does not, the fix belongs in the header, not in putting the include order back.

The main risk in a large reformat is a literal changing by accident. I need to confirm that every reflowed list keeps its elements in the same order and count. That covers the ten-line `KeysAreExactAndValuesRunToTheLineEnd` input, the twelve-line `SectionBoundaries` input, the fifteen-line `TypedValues` input, the expected vectors in `KeyPlacement` and `SectionLines`, and the conversion case table. The embedded-NUL string `std::string("p\r\nq\0r", 6)` must keep its explicit length. The `SJ(...)` error message in the `TXiniFile` constructor only wraps after a `+`, so the text it builds is the same. The same holds for the split `else if` in `TryStrToInt` and the rewrapped `remove_if`: only whitespace moves.

No other logic needs to change. The fuzz driver's `mutated.insert(...)` and byte-write lines only rewrap. I should still run the formatter in check mode afterwards to make sure it is stable: a second pass must produce nothing. Otherwise a later run will churn the same lines again.

No new test is needed, because no behaviour changes. The existing suite is the check, and it must pass unchanged. That includes the `XiniFileTest` fixture cases on missing folders and leftover temporary files, and the string-lib conversion table. A clean build with the header-first include is the other thing that must hold.